On SQLite, a plain DATETIME column (one declared without digits of a second) reports its precision as "not given." Yet such a column keeps whatever text it is given, including fractional seconds. Code that reads or copies these columns may therefore lose or cut digits. The column should instead report six digits, the finest a value has, so that nothing it holds is cut. The engine tests should expect this.

Today the SQLite declaration parser, TypeFromDecl, sets a DATETIME or TIMESTAMP column's precision to PrecisionNotGiven (-1) when the declaration has no parenthesis. Only a form like "DATETIME(3)" yields a number. That sentinel leaves every consumer to guess what a column of unknown precision holds. SQLite, though, stores whatever text it receives, so a plain DATETIME really holds as many digits as were written. Six is the finest a value carries, so I will report 6 for the plain form rather than keep the sentinel and teach each reader to treat it specially. With that, nothing downstream cuts the column's contents. PrecisionNotGiven probably stays declared. Its comment should say that no engine of ours now produces it, and remaining checks against it still need a look.

In the engine test table, SQLCipher's plainDateTimeDigits becomes 6, and the field comment changes from "not given" to "all six". The test that inserts SQL Server's seven-digit datetime2 text now keys on plainDateTimeDigits == 6. It should read that value back to the microsecond, with the seventh digit cut. MariaDB's default of 0 is unchanged. The shared date-time range support also gains plain DATETIME and TIME columns on SQLite only, holding six digits. The store-load and range tests pick their columns per engine, so a plain SQLite column is pinned to round-trip every digit exactly.